Two tests, the CPU-count test for the platform layer and the UI-sounds loader test, each read the process affinity mask and count its processors with the same hand-written loop. The processor list should come from one shared test helper, so both tests agree and future tests can reuse it.

Right now `OnlyTheProcessorsItMayRunOn` calls `sched_getaffinity` and walks every CPU up to `CPU_SETSIZE` with `CPU_ISSET`, collecting numbers into a vector. The loader test in the UI-sounds suite has the same loop. I'm moving that walk into the test support code as a function returning the allowed CPU numbers. On Linux it returns an empty vector if the affinity call fails. Off Linux it returns an empty vector too. Both callers already skip when fewer than two processors come back, so an empty list just means a skip. The header needs `<vector>`, and the support source needs `<sched.h>`.

In this platform test I keep the existing `ASSERT_EQ` on `sched_getaffinity`. A failing call still fails the test here rather than quietly skipping. The UI-sounds test drops its own call, so there a failure becomes a skip, which I accept. What the tests pin down stays the same: `platform_cpu_count()` equals the size of the helper's list, and the held-to-one and held-to-two cases follow from it.